When the controller refuses to hand over the patrol-read properties or the consistency-check schedule, the adapter calls fail with a generic -1 and lose the firmware's actual status. The CC scheduling info report does the same. Callers and users then cannot tell why a request failed. The firmware's own refusal status should come back unchanged from these getters, setters and the report.

Right now the Tgo adapter's patrol-read setters (mode, max concurrent PDs, execution delay, start time) call loadPatrolReadProperties. The CC schedule setters and getters (setCcSchedule, setCcStartTime, setCcExecutionDelay, getCcMode, getCcExecutionDelay, getCcStartTime) call loadCcSchedule. All of them turn any nonzero result from those loads into -1. AdpCCSchedulingCp::showInfo chains four getters in a single condition and returns adaptercp::refusalStatus(-1). The real reason for a failure is gone before anyone sees it. The fix is to return the load's own status as it is. In showInfo I run the getters in order, keep the first nonzero status and return it. A failed allocation of the excluded list still gives -1. Failures that do not come from the firmware stay -1: a null tm, an unconvertible time, too many excluded VDs. Whether refusalStatus is still needed elsewhere probably needs a look.

The schedules test should pin this down. It takes the refusal from getPatrolReadMode and asserts that it is nonzero and not -1, so it really is the firmware's code. The same value must come back from getPatrolReadExecutionDelay, setPatrolReadMode, isCcSchedulingSupported and getCcMode, and the output values must stay untouched.